When a reply's decoder reacts by asking for more, such as a reading after a unit set or a re-read of the level page after a pressure-unit change, the requests are written to the bus while the decoder is still running. The re-read even waits for its own replies from inside the receive event that called it. Instead, nothing should be written until the decoder has returned. Requests the decoder asks for should then go out one at a time as later steps of the same exchange, and the re-read should run before other queued work. If the exchange is given up, the requests that are still waiting should be dropped and logged.

Today, transmit with sending_ set to FollowUp goes straight to start. Inside lineFramed, Decode_SDI12 runs with decoding_ raised, so a decoder that transmits writes to the port in the middle of its own branch. After that, lineFramed asks followUpPending, which looks only at awaiting_, the framer state and the data-pause timer. The pressure-unit branch goes further: it calls RequeryLevelPage, which runs a sequence that waits for replies. That makes a nested wait inside the receive handler. The old test, sequenceStartedInsideDecoderGetsItsReply, exists to show that this nesting works. That kind of re-entrancy is fragile, and a second request from the same branch would collide with the first.

I want transmit to notice that it is in a reply's branch (FollowUp sending with decoding_ above zero) and hold the transaction in a deque instead of writing it. Once the decoder returns, lineFramed sends the first held request. Each later reply sends the next one, but only when nothing of the exchange is still out: no awaiting_, no framer state 1, no active data pause. Each request is started under a Direct scope with Sending::FollowUp on current_.exchange, so it counts as a step of the same exchange. A non-empty deque also has to count in followUpPending; otherwise lineFramed would call finish on the exchange while its reading is still to go. I could have pushed these requests through the normal queue instead, but they would lose their exchange and fall behind requests already waiting for the bus. For the page re-read, a sequence rather than a single transaction, the other half of the work is a followWith entry that jumps ahead of the queue. The pressureUnits code changes to use it in place of calling RequeryLevelPage directly.

Held requests must not outlive their exchange. They go when the reply status gives every waiting step up, in setReplyStatus, where they are cleared along with queue_. They also go on a time-out, in endUnanswerable, in abandonMeasurement, and in start when a step finds a previous wait abandoned. Apart from the clear in setReplyStatus, each of these logs one line per dropped request to the comms log, with the request text and the reason, so the trace shows why a request never went out.

The header needs the new deque and the two private helpers. It also needs followWith and the followsReply flag on queued entries, and the followUpPending comment should name follow-up requests as well. The level replies code switches to followWith. The queue side of followWith, which puts the task before everything else waiting, still needs a careful look when I write it.

The test should replace the nested-wait one. A unit set's branch transmits 1M! and asks for a re-read while page 2's 2XUP! is already queued. It should check four things. Only one write exists while the branch runs. 1M! goes right after the branch returns. No exchangeEnded fires before 1M! is answered. The final write order is 1XUP5!, 1M!, 1XE!, 2XUP!, with the re-read task run exactly once.